The communication thread only builds on Linux: it includes sys/prctl.h and calls prctl to tighten the timer slack of its waits. The project is being ported to Windows, so this file has to compile there too. On Windows the thread's short waits must also stay precise enough for the serial link at 57600 baud, where a byte takes a few hundred microseconds.

Right now TComThread::run sets PR_SET_TIMERSLACK to kTimerSlackNs (1 µs) through prctl and then loops over cycle() until terminated_ is set. The comment explains why: the default 50 µs slack on every wait would add up over a datalog. On Windows neither the header nor prctl exists. The problem there is worse than slack, because the default timer tick of about 15.6 ms is longer than a whole request and its answer, so kConnectedSleep of 1ms would really last a full tick. The Windows equivalent is to raise the system timer resolution with timeBeginPeriod and to undo it with timeEndPeriod after the loop ends. I add kTimerPeriodMs = 1 next to the slack constant, marked maybe_unused because the Linux build never reads it.

I bracket the loop itself, not the whole program. That way the raised resolution lasts only while the thread runs and is always undone on the normal exit path. cycle() probably does not throw, but that is worth a look, because an exception would skip timeEndPeriod. On Windows this needs windows.h before timeapi.h, and the build has to link winmm. That needs a check in the build files. The Linux path keeps exactly the prctl call it has today. A timing test would be flaky, so the main things to check are that both platforms build and that the connected loop still paces at about kConnectedSleep.